When a project file holds a misspelled value, the project reader's error messages are uneven and not very helpful. An unknown title position or bit name gets a "known are" list. An unknown "compression" or "data" value under [output] gets only a fixed sentence such as "\"compression\" is \"best\", \"fast\" or \"none\"". None of them suggests the nearest valid name. I want every unknown-name error to use one format, and where a close match exists, the error should suggest it, so typos are quick to fix.

Right now the name tables sit in different places. The title-position table is a static local inside readTitlePosition. Compression and data placement have no table at all: they are plain string comparisons in readOutput with hand-written error text. readBits builds its own "unknown X \"name\"; known are …" message. So each caller writes its wording differently, and none of them can offer a suggestion. I'll move the title-position, compression and data-placement tables into this names file as accessor functions next to deletionConditionNames. For compression and data, the stored values are the CompressionChoice and DataChoice enumerators, so readOutput can compare valueOf results with them instead of with literal strings. The title-position table needs TitleLayout.h included here, and the reading file no longer needs it.

Next I'll add one formatter, unknownName, that takes what is being named, an optional pointer to the given text, and the table. With a null pointer, as in readBits when the TOML item is not a string, it keeps the plain "unknown X; known are …" message. With a given name, it collects the table's names and asks didYouMean from Suggestion.h. If didYouMean returns nothing, the message falls back to the known list. Otherwise the suggestion text takes the place of the list. This relies on didYouMean returning either an empty string or a complete clause to append, which is also how onlyKeys uses it.

Tests should cover each case. A near miss such as "fsat" should get a suggestion. A far-off word should get the known list. A non-string bits entry should produce the message with no quoted name. "top-center" and "top-centre" should still both map to TitleTopCentre.